Golden-file comparisons in the printout tests are written out separately in each fixture, and the copies have drifted. Some find their folder by walking up from the program directory, and not all failure messages name the golden file or the single test to rerun. I want every printout test to compare, regenerate and report its goldens in one consistent way.

The animal-card fixture's golden() resolves its path with testfiles::sourceFile and dumps the pages. If HXR_UPDATE_GOLDEN is 1 it writes the file; otherwise it runs EXPECT_EQ with a "regenerate with" hint that names only the program. The owners fixture is identical apart from the folder. The users register fixture opens a QFile through a relative walk from pastaGolden(). The listing fixture's compararComGolden finds its folder by climbing from the application directory, and it is the only one that adds --gtest_filter. The logic should live in one shared helper next to sourceFile in the testfiles support, taking the dump and a path from the tree root. Its message should name the relative path and the exact test to rerun.

Every fixture then becomes a single call, and pastaGolden() can go away. The TestFiles source needs QCoreApplication for the program path. In update mode the helper writes and returns without asserting anything, as the animal and owner versions already do. A missing golden file should still fail against the dump rather than pass. It is worth checking that each fixture's relative folder points at the same files as before, especially the users register one, whose old path went through "../../..". Running the suite without the variable should leave every golden unchanged and passing.